A GIF whose download or copy is cut short inside its image data does not open at all, even though most of the picture arrived. Browsers show such a file as far as it goes, and users expect the same here. When the first frame is cut off, it should load with every row that arrived, and the load should be flagged as damaged. When a later frame is cut off, the whole frames before it should load. Header information should agree with what loading gives. Stray zero bytes between records, which browsers ignore, should not make a file fail either.

Today `readFromMemory` just returns fewer bytes than giflib asks for when the data runs out. Inside a frame, giflib treats that short read as an error. `DGifGetLine` then fails, `decodeRows` calls `failGiflib`, and the whole load throws. The rows already decoded are lost. Because giflib reads a full data sub-block before handing out pixels from it, the rows in the last partial block would be lost even if I caught the error. `readInfo` has the same problem from its side: skipping a frame's sub-blocks runs off the end, and the `ByteReader` throws a Truncated error.

Catching the error after the fact is not enough, because it gives up the final block. Instead I let the read source pad with zeros, but only while a frame's pixels are being read. I add a `padPastEnd` switch and a `pastEnd` marker to `ReadSource`. Padding with zeros behaves well in giflib. A zero block length ends the frame, and zero codes just repeat entry 0, so giflib hands over every row that really arrived. `pastEnd` then tells me the frame is damaged. The switch stays off everywhere else, so a header or record type that is cut short still fails as before.

`decodeRows` now returns false when a line fails after padding has begun, and any other giflib error still goes to `failGiflib`. Rows it never reaches keep entry 0. For an interlaced frame, that means the later passes are missing. In `read`, the frame counts as damaged if it was not whole, or if `pastEnd` was set even though every row came out. In either case I note the damage through the load-notes facility; `noteDamaged` needs a check that it behaves as I expect. If frames have already been collected, the damaged one is dropped and the loop ends. If it is the first frame, it goes through the usual palette widening, transparency and `convertForLoad` steps, is pushed, and the loop stops after it.

`readInfo` has to report the same thing. When it meets an image separator 0x2C with at least 9 bytes left, I probe a copy of the reader. The probe skips the descriptor, the local colour table if there is one, the LZW code size byte, and then the sub-blocks. Any error other than Truncated is rethrown. If the probe runs out of data and pages were already counted, I stop there, because `read` will leave that frame out. If it is the first image, I read its width, height and bit depth from the descriptor, check the dimensions, set one page, and stop. With fewer than 9 bytes left, the normal path still runs, and it probably still throws Truncated.

Stray zero bytes between records get their own handling. `readInfo` gets a 0x00 case that just moves on. In `read`, when `DGifGetRecordType` reports `D_GIF_ERR_WRONG_RECORD` and the byte giflib just consumed at `src.pos - 1` is zero, I continue the loop. Any other unknown record byte still fails.

Tests should cover these cases. A single-frame GIF cut mid-data loads at full size: the top rows match the intact file, the rest are entry 0, and the damage is noted. An interlaced file cut early loads too. A two-frame file cut inside its second frame gives exactly one frame, and `readInfo` reports the same page count and dimensions. A file cut inside its header or descriptor still fails as Truncated. Zero bytes placed between an extension and an image no longer make the file fail.